The synchronizer start-up function silences unused-variable warnings for `capabilities` and `public_endpoint` with void casts placed away from the declarations. This is noisy and easy to leave behind. The intent should sit on the declarations themselves, with behaviour and warning-free builds unchanged.

In `start_synchronizer`, `capabilities` and `public_endpoint` are computed but not used yet, because the function ends by throwing `platform::Error` saying the start-up sequence is not built. To keep the compiler quiet, the code casts both to void on separate lines after `public_endpoint` is computed. That detaches the suppression from the variables it applies to, and those statements will linger unless someone remembers to delete them once the node state uses the values.

I prefer marking each declaration `[[maybe_unused]]`. The intent sits where the variable is introduced, and the two standalone statements disappear. Removing the attribute later is a natural part of wiring the values in. Behaviour does not change: the parsing and derivation calls still run in the same order and can still throw, and the function still throws at the end. No test changes. The one check that matters is that the build stays free of unused-variable warnings under the project's warning flags.